The desktop entry the player writes for file associations always names the generic theme icon "multimedia-player". In launchers, "Open with" menus and file managers, Cantorel shows up with a stock media icon instead of its own. The entry should carry Cantorel's own icon: its icon file when one ships with the program, and otherwise a theme icon named "cantorel". The entry must still pass desktop-file validation.

Right now desktopEntryText starts the entry with a fixed literal block that hardcodes "Icon=multimedia-player" and appends the Exec, MimeType and Actions lines after it. It takes only the program path, so it has nothing to pass an icon through. I'll give it a second icon argument, defaulting to empty, so existing callers still compile. An empty icon falls back to the theme name "cantorel" rather than the old generic one. RegisterAll passes paths_.icon, which means AssociationPaths needs an icon field. The main window fills that field by looking up icons/cantorel.png in its data folders, so an installation that ships the PNG points straight at it. I'm keeping the value in AssociationPaths rather than resolving it inside FileAssociations, so the class stays free of the folder lookup and tests can set a path directly.

The icon line moves out of the literal and is appended after it, so the icon text needs care. Desktop entry values treat backslash as an escape, so I double each backslash. A newline in the value would break the key=value line, so I replace it with a space. Spaces in the path need no quoting, unlike Exec. Tests should check that a path containing spaces comes out verbatim as its own Icon line and that the entry still validates. The program-level test should confirm the written entry points at an absolute path ending in /icons/cantorel.png.